The evaluation window (Ctrl+T) only follows the main window's projector zoom and has no zoom keys of its own. When a zoom asks for more than the screen holds, the window is just cut down to the screen without telling anyone. The window system may also open it on top of the main window. In a classroom with a projector, the evaluation window should zoom with the same keys as the main window (Ctrl+Plus, Ctrl+Minus, Ctrl+0, F11). A zoom that does not fit should give a hint in the main window's help line. On first opening, the window should appear beside the main window.

Right now `Auswertungsfenster::setZoom` does everything in one go. It sets the font, passes the zoom to the diagram, scales the diagram's minimum height and the table row height, then resizes the window to `grundgroesse` times the zoom, bounded by the screen's available area minus the frame. There is no `Projektorzoom` in this window, so its keys are bound only in `Form1::createShortcuts`, with five separate shortcuts. The evaluation window therefore has no way to zoom on its own. A zoom that does not fit is silently clamped, and `umschalten` just calls `show()` and leaves placement to the window system.

I want the evaluation window to have its own `Projektorzoom`, like the main window. That means the helper has to know how big a window gets at a given zoom before it applies it. So I split `setZoom` into `groesseBeiZoom`, a pure size computation from `grundgroesse`, and `zoomAnwenden`, which does the layout work. `setZoom` then hands the zoom to `m_projektorzoom->setzen`, so a zoom coming from the main window goes through the same check as the window's own keys. The helper probably refuses a step that is too big and emits `zuGross` with a stage. I forward that as a new `hinweis` signal rather than reaching into the main window's help line from here. `Form1` connects `hinweis` to `m_hilfe` when it creates the window.

This only works if the shared helper changes too. Its constructor gains the size callback, and the key setup moves into `tastenEinrichten` so both windows bind the same keys instead of `Form1` listing them. `Form1` needs its own `groesseBeiZoom`. That is the client area from the twips constants, plus the menu bar, whose margins stay fixed while its text height follows `standardSchrift(zoom)`. I keep the screen bound in `zoomAnwenden` as a fallback, because even the smallest zoom may not fit a small screen.

For placement I add `m_platziert`. On the first show with a parent, I move the window to `platzNeben`, using the parent's frame geometry, our frame size and the parent screen's available area. After that the user's own placement is respected. Tests should check the following:
- The first Ctrl+T puts the window beside the main window, not overlapping it, and a later reopen does not move it again.
- Zoom keys inside the evaluation window change only its zoom.
- A zoom that would exceed the screen emits `hinweis` instead of growing the window.